The instrument's wire format is spelled out separately in the serial read-out, the USB read-out and the instrument simulator. Each one has its own idea of how a command is framed (a code byte followed by its complement), how little-endian words are read and written, and how a received record fits into an `ArchiveRecord`. This copying risks the three drifting apart, and the serial read-out also depends on the comm component's internals. I want one shared description of these bytes for all three to use, with exactly the same bytes on the wire. I also want the serial read-out to stop depending on the comm component.

Today the serial read-out header declares its own command arrays, `cmdIdentity`, `cmdArchiveState`, `cmdRecords` and `cmdScreen`, as code/complement pairs. The source file builds the six-byte record request by hand: two command bytes, the index split into low and high bytes, then a `FrameChecksum` over the first four bytes stored low byte first. The same file has a private `Le16` in its anonymous namespace, and a `PlaceSerialRecord` that copies 22 payload bytes with memcpy and then copies the last two onto `TailWord` using `offsetof`. The USB read-out has its own `int32At` and builds its command pairs inline. The simulator checks `~code` and hard-codes 1, 2 and 3. These are three copies of one protocol.

I will move the protocol's bytes into a shared data header that all three include. It will hold the command codes, a frame builder that returns the code/complement pair, a complement check, little-endian readers and writers, and the record placement helpers. The serial side then keeps only its reply sizes and timing. `SerialPayloadSize` becomes the plain record size rather than a bare 24, so the payload and the record layout cannot disagree. `PlaceSerialRecord` leaves this file. Whatever replaces it has to put the first 22 bytes and the tail word in the same places, and its callers still need checking.

`RecordRequest` will start from the command frame for `CmdRecords`, then write the index and the checksum with the little-endian writer. In `RunSerialReadout` I will build the identity and archive-state frames once before their retry loops. Their `.data()` then feeds both `SendCommand` and the seed checksum passed to `TakeReply`. The arrays are locals that live for the whole function, so the pointers stay valid through every retry. `result.announced = Le16(reply)` stays as written, but `Le16` now comes from the shared header. I have to delete the local copy, or the unqualified call becomes ambiguous inside `vyz`.

The `CommLine` adapter's methods only forward to `TThreadComm` and are the only reason this file includes `link/comm.h`. I will move them into the comm source, where that type is already complete, and drop the include. Pulling the adapter out entirely is a possible alternative, but it would change the `SerialLine` interface for no gain. The header only forward-declares `TThreadComm`, which stays enough. Any build target that links the read-out without the comm source should be checked, because the definitions now live there.

The edge cases are about byte identity. The frame for each code must still be 0x01/0xFE, 0x02/0xFD and 0x03/0xFC, because the identity and count checksums are seeded from those request bytes. The USB side switches from its own `UsbCmd*` constants to the shared codes, so those values must be the same too. `NoMoreRecords` (0xFFFF) must still come out as FF FF, and a high index must not lose its upper byte. In the simulator, the range check becomes `CmdIdentity..CmdRecords` plus the complement check, which only holds if the codes stay contiguous.

Tests should compare `RecordRequest` against hand-written byte sequences for indexes 0, a mid value and 0xFFFF, including the checksum bytes. They should confirm that the identity and count exchanges against the simulator still pass the checksums. They should check that a serial payload lands in an `ArchiveRecord` with its tail word in place. A full simulated read-out should produce the same records as before.